Scripts are not read from the game data file yet. The script table is only reset and never filled from the scripts chunk, so games that rely on scripts cannot run. The runner needs to build its script list from that chunk, handling both source-text and compiled games. It must also reject a malformed or truncated chunk instead of reading past the end of the file.

Right now this file can only reset the script table: `Script_Reset` resizes it to zero and registers `FindScriptByName` as the finder. Nothing populates `g_scripts` from the game file. The timeline, room and object loaders are gaining chunk readers at the same time, so scripts need the same kind of loader. It will follow the timeline loader's form. The payload is a count followed by that many record offsets. I check that the count fits in the payload (using a 64-bit multiply so it cannot overflow) and that it does not exceed 0x7FFFFFFF before resizing. A zero offset means an empty slot and is skipped.

Each record is two words: a name text offset and a code field. What the code field means depends on `Code_GameData().compiled`. In a compiled game it is a code index, stored in `codeIndex`. Otherwise it is a text offset, which I validate with `GameFile_TextOk` and duplicate into `text`. Every offset is checked through `GameFile_Contains` or `GameFile_TextOk` before it is read. Any failure returns false, and the caller presumably handles that. Tests should cover a truncated count, an out-of-range record, empty slots, and both the compiled and source layouts.